The job controller has no way to move the preview to a point given in milliseconds. Trimming and preview work need that position turned into the graph's 100‑nanosecond units the same way each time. Asking to seek an inactive graph should do nothing.

Today the controller offers config reading, command-line fragments, probing and process control, but nothing touches the preview graph. Any caller wanting to jump the preview to a trim point probably does its own unit arithmetic. That is easy to get wrong by a factor of ten thousand, since milliseconds become 100‑ns units by multiplying by 10,000. I want one public method in a new "preview and trimming" group that takes an IPreviewGraph and a millisecond value. I would rather forward-declare IPreviewGraph in the header than include its header, which keeps the header's dependencies small. The seek outcome is not examined: a failed seek has no useful recovery at this level.

The edge case is an inactive graph. The header comment says the graph must be active. The test goes further and expects a call on an inactive graph to leave it untouched, so the implementation should check for this and return early. The test uses FakePreviewGraph. A call while the graph is inactive should record no seek. After makeActive, seeking to 1500 ms should record exactly one seek, with the value 15000000.